When KV_SIMULATED_DRIVES is set to a value that names no simulated bay the library can make, the process stops with exit code 2 and gives its reason only on standard error. A Windows program with a window has no console, so its user sees the program vanish with no explanation. The same reason should also appear in an error box that the user can read and dismiss. Startup should otherwise behave as it does now.

Today Current() reads KV_SIMULATED_DRIVES on its first call. A null or empty value gives the native backend, and a value that names a bay gives that simulated bay. A value that names no bay that can be made ends the process with 2, and the reason goes to standard error. That is fine in a console, but probably lost in a GUI build. I want the same reason shown through MessageBoxA as well. I could call ::MessageBoxA directly inside that choice, but Windows types stay in the native backend: the Platform header only mirrors what it needs, as it already does for ShellExecuteInfo. So I add a virtual MessageBoxA on Platform, taking an owner Handle (0 for none), text, caption and a type. The base version shows nothing and returns 0, for backends with no user to show anything to. The Windows backend forwards to ::MessageBoxA, and that file gets a static_assert tying my mirrored OK and error-icon codes to MB_OK and MB_ICONERROR.

I also pull the decision out of Current() into a function that takes the variable's value and the native Platform explicitly. That lets a test pass any value and a fake native platform without touching the environment. The box always goes through the native platform, never a simulated one, because the simulated bay is exactly what failed to be made. Tests should pin down three cases. Null and empty both return `native`, and a valid name returns a simulated bay. A bad name exits with 2 and writes the reason to stderr. It also calls the fake's MessageBoxA with no owner and the OK plus error-icon type, probably checked with a death test.